The SQL translator and the MDB writer each keep their own table of how a Jet column type maps to a SQLite declared type ("VARCHAR(n)", "TEXT", "CURRENCY", "TINYINT", "REAL" and so on). The translator's type-name lookup also decides what kind of value each name holds. Because the two tables are written separately, a fix in one can silently miss the other. The translator would then declare a column differently from how the writer creates it. I want both to draw the declared type and the value kind from a single description of the Jet types, with no change in the results either side produces today.

Today `JetColumnType` resolves a type name in two steps. TEXT, VARCHAR, CHAR and CHARACTER are handled directly. Without a size, only TEXT is accepted and it becomes an unlimited text "TEXT". With a size of at least 1, the name becomes "VARCHAR(n)". Every other name goes through the `kAliases` table, where each entry spells out its own `Kind` and declared string, for example BYTE/TINYINT → kInteger "TINYINT" and BIT/DATETIME → kUntyped. The writer has its own `SqlTypeOf(const ColumnDefinition&)` switch with the same strings, plus range checks for Byte and Integer. That is the duplication I want gone.

The writer side is being moved onto a shared per-Jet-type description in db/engine/jet_type.h. It provides `SqlTypeOf(JetType)` for the kind, declared type and range check, and `SqlDeclaration(type, chars)` for the text with the length filled in. `ColumnType::Kind` becomes an alias of `ValueKind`. So in this file each alias should name a Jet type, not a kind and a string. I'll add a small local helper, `Served`, that builds the `ColumnType` from `SqlTypeOf(type).kind`, the char count, and `SqlDeclaration(type, chars)`. That way both the TEXT/VARCHAR branch and the alias loop share one path. The alternative is to keep `Kind` and the string per alias and just check them against the shared table in a test. That would still leave two sources to edit, so I prefer the lookup.

The mapping has to be exact. MEMO, LONGTEXT and unsized TEXT map to Memo with 0 chars. Sized names map to Text with n, and `SqlDeclaration` must give "VARCHAR(n)" for that. Note that the writer passes `column.length / 2`, so the helper takes characters, not bytes. INTEGER, INT and LONG map to Long, SMALLINT and SHORT to Integer, BYTE and TINYINT to Byte. REAL and SINGLE map to Single, DOUBLE and FLOAT to Double, CURRENCY and MONEY to Currency. BIT maps to Boolean and DATETIME to DateTime.

The parts I still need to look at are the kinds the shared table hands back. Boolean and DateTime must still come out as kUntyped, Single must still be kDouble, and Byte and Integer must still be kInteger. Otherwise reading BIT or DATETIME columns would start converting values. The refusal rules stay as they are: a size on a non-text name, a size below 1, and unsized VARCHAR still yield nullopt. The translator never reaches Binary, Guid and the other types the writer refuses, and for those the shared table returns an empty declaration.

A test should check every alias and the sized and unsized text forms for the exact kind, max_chars and declared string they produced before. It should also check that the writer's `CREATE TABLE` text for each column type matches what `JetColumnType` gives for that type's canonical name, so any drift shows up as a failure.